Clients cannot tell from the API's capabilities which codecs (H.264, HEVC, AV1) will actually open an encoder on this machine. The caps should list only codecs that really work, matching what capture jobs can use, so clients stop requesting codecs that silently fall back.

Today `run_attempt` calls `drivers.encoder->probe()` inline and passes the result straight into `choose_encoder`. That call is the only place that knows which codecs open. The API's caps reporting would have to reach into the driver on its own, and then the two answers could drift apart if probing ever gains filtering or caching.

I am adding one helper beside `choose_encoder` and `quality_vs_speed`. It takes an `EncoderDriver` and returns the list of codec bytes (0 H.264, 1 HEVC, 2 AV1). For now it simply forwards to `probe()`. I am routing `run_attempt` through it too, so the job path and the caps path share one definition. Having the API call `probe()` directly would be shorter, but it keeps the codec-selection logic split across two places.

An empty list is allowed. `choose_encoder` still falls back to H.264 in that case, and the caps should report it honestly. The API-side caller still needs wiring, probably in another file.

A test with a fake driver should pin down that the helper returns exactly what `probe()` returns. It should also check that `choose_encoder` still picks the requested codec only when that codec is in the list.